Saving a large picture as a GIF uses far more memory than it needs to. Before the palette reduction, the save builds a full R G B A copy of the whole picture, four bytes a pixel. On a big photo this is tens of megabytes on top of the picture already in memory. The save should cost about one byte a pixel for the indices plus small tables, and a test should keep it that way.

Right now the RgbaPicture constructor allocates pixels_ at width × height × 4 bytes. When the picture is large enough to be sampled, it also allocates samplePixels_. It converts every QRgb row into R G B A on one or both cores, and libimagequant is then pointed at those rows. The cost is the full copy, and that copy exists only because the library was given ready-made rows. I plan to hold a reference to the QImage and hand rows over as libimagequant asks for them. The library probably supports this through a row callback, which takes each scanline and fills R G B A on demand. The constructor no longer needs the bothCores parameter. Height() can no longer come from rows_, and Rows/Sample need rewriting around the callback. The row-varying sample start, computed with the multiplier 2654435761 and step_, must carry over into the sample's callback unchanged. Otherwise the palette choice will shift.

The test saves a 4000×3000 photo as GIF and measures the added peak memory with a PeakMemory helper. It skips when /proc/self/clear_refs cannot reset the peak. It expects the added memory to stay under 3 bytes a pixel. That bound sits above the indices but well below the 4, or 6 and more, bytes a pixel the copies cost. The test prints the figure for information.